The main-window sources and their tests are not laid out the way our clang-format style lays them out. Long calls wrap early, continuation lines sit at odd indents, trailing comments are over-aligned, and short one-statement functions take four lines. Running clang-format over the tree therefore rewrites many files. That noise buries real edits in reviews and makes a formatting check impractical.

The wanted outcome is that the formatter leaves the code untouched. Hand-aligned data tables must keep their grid layout, and nothing may change in behaviour, in the tab order or in screen-reader names.

This file builds Form1's designed controls. It places them in twips, names them after their design names, sets the Tab order and gives screen-reader names. The code is correct, but its layout disagrees with the formatter in several small, repeated ways. The own header "main_window/form1.h" is separated from the other main_window includes by a blank line, which the formatter does not keep. Each PictureBox construction for Picture1, Picture2, Picture3 and the result banners puts the name argument on a continuation line under the opening parenthesis. The LineControl call for each rule splits its arguments over three lines when two are enough. The focus-order vector is one long braced list. The arg() continuation in nameControlsForScreenReaders sits one column off from where the formatter aligns it.

The cause is simply that these lines were wrapped by hand against a narrower notion of the line width than the project's column limit. When a call almost fits, the formatter prefers to keep it whole. For the PictureBox lines it does this either on the assignment line itself or by breaking right after the '=' and putting the entire named(...) call on the next line. It does not leave the trailing "PictureN" argument dangling. For the order initializer it produces a column-aligned grid of pairs. I take its output as given rather than arguing with it, because the point is that a later run changes nothing.

The other way to get there would be to loosen the style, raising the limit or changing the break penalties until the existing hand layout survives. That would just move the inconsistency into the configuration, and the style would no longer match the rest of the code. So I reformat the code to the style and keep the style as it is.

The one place where blind formatting does harm is the hand-aligned tables in the layout header: kTabCaptions and the kInputRows grid. Reflowed, they lose the row-and-column shape that makes the twip values checkable against the design. I guard just those tables with clang-format off/on comments, which keeps the exemption narrow. The place constants with trailing design-name comments are not guarded. The formatter collapses their comment padding to a single alignment column, and the result stays readable, so I accept it. The same reasoning applies to the tests: the image helpers, the data rows of the scale test and the default chart description string simply take the formatter's layout. Short functions such as trueColour and initTestCase collapse onto one line.

Edge cases to watch: the include change must not reorder anything. The own header stays first, and the other main_window includes keep their order after it. No string literal may change; the chart description is only rewrapped inside QStringLiteral, so its concatenated text is identical. The focus-order pairs must keep the same indices and widgets, only laid out differently. Any other file the formatter still touches needs a look in the same pass, so the whole tree is clean at once.

For verification, behaviour should be exactly as before. The existing accessibility and scale tests should pass untouched, since they pin down the chart description text, the Tab order and picture sharpness. The new guarantee is formatting idempotence: running clang-format in dry-run mode with warnings treated as errors over the sources and tests should report nothing. That check is worth adding to the build checks so this drift cannot return.